Starting the app with many notes is slow. Turning a note's font face into the family to display costs a font-database lookup every time. For a default face the system lacks, that lookup runs fontconfig's whole substitution. Every note repeats it when its window is made and again when it is loaded. The repeated lookups should be dropped from start-up, and the answer must stay correct if the system's fonts change.

Today, when `DisplayFamily` gets `kDefaultFontName`, it calls `QFontDatabase::hasFamily` every time. When the family is missing, that call goes through fontconfig's substitution, which is roughly a million instructions. Each note does this twice, once when its window is built and once when it loads, and for any given note the question is almost always the same family. I will keep only the last family asked and its answer in a small static memo inside an anonymous-namespace helper. A map would also work, but this path only ever asks about the default face, so one slot is enough.

The cached answer goes stale if fonts are installed or removed. So I clear the memo on `QGuiApplication::fontDatabaseChanged`. I watch the application through a `QPointer`, so a new application object, as tests may create, gets a fresh connection and a cleared memo. With no `qGuiApp` at all, the helper falls back to asking directly. A test should check three things: repeated calls agree with `hasFamily`, a different family is not answered from the memo, and the answer is recomputed after the signal fires. Other start-up costs, such as building each note's context menu eagerly, are being made lazy alongside this change.